The GTK-family context-menu adapter can be built today only for Nemo, Caja and Nautilus. Thunar users get no Quorvane menu at all. We want a Thunar build from the same shared sources that puts the same submenu on right-clicked files and on a folder's background, and opens the file manager the same way the other adapters do. It should load and stay loaded the way Thunar loads its plug-ins. It should also be testable through the same loader test, so Xfce users get the same behaviour as everyone else.

Right now the header chooses a backend by preprocessor define. For each of Nemo, Caja and Nautilus it maps the file manager's types onto the Fm aliases and its function prefix onto QV_FM(name), and it errors out when none of those is defined. The shared code relies on those three agreeing on names beyond the prefix. It assigns the interface slots `get_file_items` and `get_background_items` directly in initInterface. It attaches submenus through `QV_FM(menu_item_set_submenu)`. Each of the three uses the same spelling in its own namespace, so the single prefix macro has been enough.

Thunarx breaks that assumption in three places. Its menu provider interface names the slots `get_file_menu_items` and `get_folder_menu_items`, with the folder playing the role the others call the background. It attaches a submenu with `thunarx_menu_item_set_menu` rather than a `…_set_submenu`. Its loading model also differs. Thunar calls `thunar_extension_initialize` with a ThunarxProviderPlugin, not a GTypeModule. It has no items-updated signal to emit when settings change, because it asks the providers again on every right-click.

I could special-case Thunar with `#if` at each use site, but that spreads backend knowledge through the shared code. Instead I add three macros per backend: QV_FM_FILE_ITEMS, QV_FM_BACKGROUND_ITEMS and QV_FM_SET_SUBMENU. The existing three get their current names, and Thunar gets its own. Then initInterface and addEntries/quorvaneItems read the same for every backend. The Thunar branch includes gtk first and wraps thunarx.h in extern "C", because some of its headers lack C linkage. It keeps QV_FM_HAS_WINDOW at 1, since Thunar's calls take a window. It also maps the Iface type names.

Outside the header, the extension needs a Thunar launch command, "thunar". The settings watcher has to be compiled out for Thunar, since there is no signal to emit. The module entry points need a Thunar variant that does several things. It checks the thunarx version. It marks the plugin resident, because Thunar unloads plug-ins whose objects are gone while the reader and background work outlive them. It registers the type through the provider plugin. `list_types` has to report zero types if registration never happened.

The loader test should load the module the way Thunar does, through a ThunarxProviderModule. It should confirm that exactly one type is listed and that the plugin stays resident after unuse. Thunar's public wrappers probably insist on a real window, which needs a display. So the test should call the interface slots directly and pass no window. That is fine because the plug-in never looks at the window. Then it should check that file and folder items come back with the submenu attached, the same as for the other backends.